The regression sequences that run over costs aged to an earlier version miss one path. A sale is made in the legacy documents window, then cancelled ("Cancelar") or deleted ("Eliminar"), and after that the earlier-version receipt or inventory entry under it is undone. The sale should move no cost. Undoing the receipt or entry should take back only its own contribution. Where no record says otherwise, the last cost should stay put. I want these two histories pinned down, for both the partes and the non-partes variants, so a regression here cannot slip through.

SecuenciasAnteriores builds sequences that set up stock, age the costs to an earlier version with versiones::EnvejeceCostos(v), and then act on them. Each sequence carries the version, the bitacora callback and the partes flag. None of them combines a legacy-window sale that is later cancelled or deleted with undoing the purchase or entry that came before the aging. That order is the risky one. If the cancelled sale leaves a trace in the cost, or the receipt reversal can't find the record of what it added, the average or last cost drifts.

I add two sequences to the existing list rather than writing a separate test, so the version matrix and the bitacora and partes variants apply for free. The first sequence buys 50 of P1 at 10 over stock at 6, which gives an average of 8. It ages the costs, sells P1 and P2 through VendeEnDocumentos, calls CancelaEnDocumentos, then CancelaCompra("1"). The second does the same over a ConceptoInventarioInicial movement, ending in EliminaEnDocumentos and BorraMovimiento on the entry taken from UltimoMovimiento.

The expected pairs should pin several things. P2 had no receipt, so it must stay at 6 on both values. For the cancelled purchase, P1's first value returns to 6, which matches (8 × 100 − 500) ÷ 50. Its second value, probably the last cost, stays 10 under partes, because no record tells it otherwise, and is 6 without partes. For the deleted entry, the first value stays at 8 under partes, since with no record the average stays, and is 6 without partes. The second value is 6 either way. FijaCarpetaBitacora has to run first so the log lands where the bitacora check looks.